With reversed gravity, characters misread the stage. Ledge balancing checks below the body on screen when it should check under the feet. Wall blocking probes the wrong side and steps off in the wrong direction. Jump headroom and head bumps test the wrong side, and ceiling angles come out unmirrored. Upside-down play should behave like normal play, mirrored.

Right now feetProbe always runs floorSensor with the FLOOR flag, so findLedge's centre check always looks down the screen. With gravity reversed, the feet point up the screen, and the check should look for a ceiling there. I do not want every caller of feetProbe to flip, because other probes may really mean "down on screen". So I add an underFeet parameter that defaults to false, and only findLedge passes true. The reversed branch then uses ceilingSensor with the CEILING flag. In the header I document that the probe otherwise always looks down.

Several places also need to turn a screen angle into the angle seen upside down. The jump clearance check and AirResponse::head both do this. So mirrorAngle (0x80000000 minus the angle) goes in the header as constexpr. nearlyLevel moves there too, out of the anonymous namespace, so other files can share it. blockByWalls swaps the floor and ceiling probes while reversed and flips velocity.y for the probe point, but it keeps the correction sign in the character's frame. Tests should cover:
- ledge detection under reversed gravity
- wall blocking in both modes
- mirrorAngle mapping 0 to 0x80000000
- nearlyLevel's strict bounds at 0xE0000000 and 0x20000000